The project-check command reports what the editor will make of a project file, but it cannot yet tell whether the file has a frames section at all. It also cannot tell whether the shapes or delays sections hold rows past the stated frame count, which the editor silently drops. Both facts should reach the check so it can flag them and exit non-zero when the editor would ignore something.

Right now readProject reads the frames key through keyOf and folds a missing value into an empty string. So a file with no frames group and a file with an empty frames key look the same to the caller. Rows then come from framesAsked, clamped between 0 and kMaxFrames. Labels and delays are read only for that many rows, so anything stored under a higher number is never noticed. I want a hasFrames flag set from whether selectGroup on the frames group succeeds, mirroring how hasFps and hasTiming are already reported. I also want a rowsBeyondFrames flag.

For the overflow I only probe the single key rows + 1 in both the shapes and delays groups. I use a sentinel default of "\x01" that no real label or delay will equal, so an entry that is present but empty still counts. Checking just the next key is cheap and catches the common case of a frame count that is too small. It will miss gaps, for example when rows + 1 is absent but rows + 2 exists. Because rows is clamped, a count above kMaxFrames makes the probe look at kMaxFrames + 1. The struct needs the two new fields, and the checking tool still needs to report them. Tests should pin down four cases: a missing frames group, an empty frames key, an extra row in only the delays group, and an extra row holding an empty value.